The device plot windows draw each plot into a private image of the client size, rebuild that image on every resize, and then copy it to the screen. That costs an extra full-size buffer and an extra copy on every paint. The plots should paint straight into the image behind the window when there is one: the raster backing store, or an image the window is rendered into. The output must stay pixel-exact when the window sits at an offset inside a parent and when only part of it is repainted. The vector plot's thousands of line segments must stay fast and match the current line pixels exactly.

Today CPlotViewWnd keeps `image_`, remakes it in `resizeEvent`, and runs a full `Render` into it on every paint before putting it on screen. The fast paths assume that private image is the paint device. In `CVectorWnd::Render`, the fast path applies only when `p.device()` is an RGB32 `QImage`. It then calls `DrawImageLine` with the image's own coordinates and clips to `plot`. `DrawColumnsIntoImage` gives up unless the transform is the identity, and it clips with `clipBoundingRect`. Neither path knows where the painter's origin lies in the image, so neither can write into a backing store shared with a parent.

I want the base to paint straight into whatever image sits behind the painter, and to fall back to its own image only when there is none. Inside a backing store, a child's painter carries a whole-pixel translation and a clip for the region being repainted. So I need one helper, used by both fast paths, that finds the image, the painter's origin in it, and the clip that can be touched. It must return null for any format other than plain 32-bit, any transform beyond an integer shift, or a clip that is not a single rectangle. In those cases the painter path or the private image takes over. `DrawColumnsIntoImage` then works in painter coordinates and offsets its writes by the origin. The `Render` contract becomes "every pixel of `area`", because nothing pre-clears the target any more. The `Image()` accessor and `resizeEvent` go away, so any callers of `Image()` still need a look.

For the vector plot, I could simply add the origin to each `DrawImageLine` call. However, thousands of long segments scattered across a large backing store probably cost more in random writes than in stepping. So I'll mark the lines in a bit mask over the target area and then paint the set bits into the image in one pass. The mask must produce exactly the pixels that per-segment `DrawImageLine` would, including for segments whose ends fall outside the area. `DrawImageLine` moves into its own header so both the mask and the tests can reach it. While I'm there, I'll probably give it run-wise paths for shallow and near-diagonal lines alongside the per-pixel one.

The edge cases follow from that. A zero-length line is one pixel. A line can run in any of eight directions, and it can lean exactly diagonal or one step off it. An area may not start at the image corner, and its width may not fill a whole word; a one-row area at x=70 that is 64 wide is a good stress case. Ends far outside the area must be clipped, never wrapped. When only part of the window is repainted, pixels outside the clip must stay untouched.

The tests should pin the stepping rule itself. Along the longer axis of n steps, pixel k sits at the shorter-axis offset floor((2km + n) / 2n). Every such pixel must be lit and nothing else in the bounding box should be. This should hold for every dx and dy up to 24 in magnitude, plus long lines near 600 with slopes around the run boundaries. A random batch of lines through the mask, compared against the same lines drawn one by one, should match for several areas.

For the window itself, a `CVectorWnd` placed at (37,21) in a parent must render into the parent's image identically to rendering alone, with plenty of yellow pixels. Rendering only a band must fill that band exactly and leave the rest of the image blue.